The basis check accepts a basis whose point does not actually hold. Clp's postsolve, values pass or barrier crossover can leave a nonbasic column slightly off its bound, for example 4e-11. Each column passes the per-entry check on its own. If that column sits beside a coefficient of 2.3e5, though, putting it exactly at its side moves a row by about 1e-5. The basis's own point then misses that row's side. The check should refuse such a basis, so that downstream code does not treat a broken basis as valid.

Today formsBasis checks three things. Each nonbasic column must sit at its status's side by atColumnStatus. Each nonbasic row's activity must sit at its side by atRowStatus, with a tolerance of 1e-9·(1+|side|) plus 1e-12 times termSize. The count of basics must equal nrow. termSize is the sum of |a_ij·x_j| over the row. The checks are independent: a column passing its own test says nothing about how far the row moves when that column is snapped to its side. With a large coefficient, a column off by 4e-11 passes its own test but shifts a row by about 1e-5. That is far beyond rounding on the row's scale, so the basis's exact point misses the row's side.

I will accumulate, alongside termSize, a shift per row. For each column I take its side: for a basic column this is x itself, giving zero offset; otherwise it is columnSide of its user status and bounds. When the side is NaN (a free status that fixes nothing), I treat the offset as zero, because atColumnStatus already forces such a value to 0. Each row's shift adds |a_ij·(x_j − side_j)|. Taking absolute values gives an upper bound that ignores cancellation, which is the conservative choice for a yes/no basis test. Then every row, basic or not, must have its shift within rounding, judged against the row's activity and termSize. Basic rows count too, because their activity in the basis's point also changes; the shift there is probably harmless, but the same tolerance keeps the rule simple and matches the header's wording. I am pulling the tolerance expression out of atSide into a helper so the entry test and the shift test stay the same formula. This is better than tightening the column tolerance itself, which would reject harmless offsets on columns with small coefficients.

Other code changes alongside this. The header comment for formsBasis needs to describe the new condition. answersAtTolerance elsewhere now relies on stricter basis reporting. It handles near misses on the point's own scale through a least-widening LP, with a margin of kNearMisses times tol.

A test should build a small LP with a coefficient around 2.3e5 and give a nonbasic column a value 4e-11 off its bound. It should assert that formsBasis returns false, while the same column exactly at its bound returns true. A second case should use tiny offsets with modest coefficients and confirm they are still accepted. A third should give a free nonbasic column a zero value and confirm it adds no shift.